The JSON cursor can only read a value by building it in full, and it can only read a string by copying it into a new string. That is wasteful for callers that step over large members they do not need, such as a store open check that only counts documents and chunks, and for callers that only compare short keys. I want the cursor to be able to step over a value without building it, and to hand back a string as a view when no decoding is needed. Both must accept and reject exactly what the current reads do, end at the same place, and respect the same nesting limit, so that counting gives the same answers and errors as a full load.

Today the cursor offers read_value, which builds a full Value through the internal reader's read_object and read_array. It also offers read_string into a std::string, which always decodes and copies. A caller that only wants to get past a member, or to look at a key, still pays for building trees and allocating strings. The open check that counts documents and chunks is probably the main caller that needs something lighter. Whatever I add has to agree with the full load on both the counts and the errors.

I give the reader its own skip path instead of calling read_value and discarding the result, since discarding the result saves no work. The risk is that the skip path drifts from read_value. So it reuses the same pieces: read_string for keys and strings, decoding into a shared scratch buffer that the cursor owns; literal for true, false and null; and read_number into a throwaway Value. Containers follow the read_object shape. The depth is checked as depth greater than kMaxDepth once the container is entered. Whitespace is skipped around colons and commas, an empty container closes at once, and a trailing comma is refused because a value must follow it. For the string view, I scan plain bytes after the opening quote. If that scan lands on a closing quote, I return a view into the text itself. Otherwise I rewind to the quote and decode into the caller's scratch, so escapes, non-ASCII text and errors all take the normal path. I also add a peek so callers can branch on the next byte.

The edge cases are the nesting boundary, an empty string, escapes, UTF-8 bytes, and a string followed by trailing text. For the last case, the cursor must stop right after the closing quote. The existing read_string(std::string&) already stores the reader's position back in p_ on return, so I leave it as it is. Otherwise comparing positions against it would mean nothing.

In the tests, I pin the depth boundary: an array inside an object skips at kMaxDepth - 2 and fails at kMaxDepth - 1. For every seed and every mutation, skip_value must succeed exactly when read_value succeeds and end at the same position. The string view must equal the decoded string and end at the same place. A few extra literals cover plain text, \u escapes, \t, the empty string, raw UTF-8, and text followed by trailing content.